Every setting the program reads or writes is named by a loose string at the spot where it is used, and its default sits right beside it. The endpoint hosts, relay login, update URLs, relay port and TLS mode, update key, secret-box key, database password and main-window entries are spread over many files in this way. A typo in a name or a drifting default goes unnoticed. I want one central list of every setting, with its group, key name and default, so each can be looked up in one place. Existing settings files must keep working unchanged.

Today this file has a small anonymous-namespace helper, get(), that calls SettingsStore::groupValue with the group "Endpunkte", a key name and a literal fallback. Each Endpoints accessor (echoHost, schemaBase, relayHost, relayUser, relayPassword, updateVersionUrl, updatePackageUrl, caFile) passes its own key and default. The same pattern is repeated elsewhere: the SMTP relay reads RelayPort and RelayTLS with "25" and "1" and converts the port with toInt, the update code keeps the default update key inline, the secret box keeps the "Geheim"/"Schluessel" pair in constants, SettingsStore::dbPassword carries its own default, and the main window reads some of its entries through a lambda. Nothing ties a key name to a single default, so two readers of one key could disagree. I could put all the names and defaults in shared constants, but that still leaves each caller to pair a group, a name and a default correctly. So I am adding a catalog of typed setting objects under Einstellungen, each with lesen(), schreiben() and vorgabe(), and replacing get() and the inline calls with them.

Group names, key names and defaults have to match the old ones exactly, or existing ini files will stop being read. Typing matters too: RelayPort should come back as an int, as toInt used to give. Whether groupValue applied its fallback to an empty stored value, or only to a missing one, needs checking so the catalog keeps the same behaviour. The update key still falls back explicitly through vorgabe() when the trimmed value is empty. Tests should pin each endpoint's default when the setting is unset, a stored value overriding it, the relay port as a number, and a secret-box key written and then read back.